A run of the calculation always uses the steel curve's field strength exactly as measured. Steel from another coil can need more or less field for the same flux density, so a designer needs a way to run a design with the curve's field strength scaled by a factor. At a factor of 1 the result must match today's run exactly.

Today Calculate builds a fresh CalculationState inside a lambda that resets the state and reads the inputs, then hands it to RunStages. Every curve look-up in LookUp returns the curve's value as it is. I am putting an HTAB_factor on CalculationState, defaulting to 1, and scaling only field-strength look-ups in LookUp when the factor is not 1. The product is narrowed to single precision, because the target is a single-precision quantity. A failed look-up stays untouched.

Calculate gets an overload that takes the factor. The fresh lambda captures it and sets it after the reset and ReadInputs, so a restart of the stages keeps it. The existing three-argument Calculate forwards with 1, so its callers see no change. Tests should check that a factor of 1 gives bit-identical results, and that a factor above 1 raises the field strength from look-ups and the magnetising quantities that depend on it.